Merging another copy of a password vault forces a second unlock from the master password, repeating the slow key derivation even when the copy shares that password with the database that is already open. It should open such a copy directly, while any other copy still fails as an incorrect password.

Today the unlock task only takes a password. It derives keys, through deriveMasterKey for format 4 or the salt-based path for legacy files, and then the stored payload HMAC decides. I am adding a second constructor that takes another, already unlocked PasswordDatabase and keeps a pointer to it, so that database must outlive the task. In run(), if the other database has keys and every KDF input matches, I reuse its keys and detach them, so wiping one database's keys leaves the other's intact. The inputs are the legacy flag, kdf, rounds, memory and parallelism, plus either the format-4 salt or the two legacy salts. The comparison only skips a check that cannot succeed; the HMAC check still decides.

When the inputs differ, or the other database has no keys, the keys stay empty. So the HMAC check must also reject empty keys, and that path reports an incorrect password. Tests should cover a same-password copy unlocking, a copy under another password failing with that message, a locked source failing, and the keys staying independent after a wipe.